The end-to-end and display-bound tests check more than they need to. The bad-arguments test launches the game binary once per malformed case, even though one case is enough to prove that errors go to standard error with usage text and status 2. The trimmed suite should still pin down that contract.

Right now BadArgumentsWithoutADisplayGoToStandardErrorWithStatusTwo runs the binary three times. The first run checks for the usage line and "status 2". The other two feed it "--time" with no value and then "--fullscreen", and look for "--time needs a value", "unknown argument '--fullscreen'" and status 2 again. Each extra run is another process launch through the shell, and what the extra runs add is the wording of particular parser messages, not the routing. I am keeping the first run and dropping the other two. Those messages probably belong with the argument parser's own tests, so I still need to check that they are covered there before relying on that.

Along the same lines, the SDL backend test that unmaps, remaps and covers a real window is tied to timing in the window system. It is the only user of the FramesShown hook that the sdl header re-exports from gl, so that test and the re-export go together, and the header comment should then mention only the back buffer. The test that remains must still pin down the usage text and the exit status.